Each designer dialog builds its own OK/Cancel button row with copied code, and the copies have started to drift. The grid dialog's OK button, for example, is not the default. Every dialog should get the same buttons, names and behaviour, and page setup should keep its "确认" label.

Right now PageSetupDialog builds its own QDialogButtonBox. It adds a "确认" accept button named btnOK and made default, and a "取消" reject button named btnCancel. It connects accepted to PageSetupDialog::accept and rejected to QDialog::reject. The same block is repeated almost word for word in the label, column, barcode, grid and arrange dialogs. The real differences are the OK text, the grid dialog's missing setDefault(true), and page setup's connection to PageSetupDialog::accept. I'll move the block into dialog_context, which these dialogs already include or can include cheaply. It takes the OK text as a defaulted parameter, so page setup passes "确认" and the rest use the default "确定".

The one subtle point is that the shared helper connects to &QDialog::accept, not to PageSetupDialog::accept. QDialog::accept is virtual, so the call should still reach PageSetupDialog's version as long as it really overrides it with a matching signature. I need to check that. The grid dialog's OK button becomes default as a side effect, which is probably what was meant all along. A test should open the page setup dialog and check three things: btnOK reads "确认" and is the default button, clicking it runs PageSetupDialog's accept logic, and btnCancel rejects.